The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and hand-aligned tables and comments are not laid out the way the formatter would lay them out. One "// clang-format on" marker even sits at the wrong indentation. As a result, running the formatter over the tree produces noise, and any real edit to these files carries unrelated whitespace churn. The test files should be brought to the style the formatter produces, so that a later format pass changes nothing. No test behaviour should change.

Several test files do not match what the formatter emits, and the item catalogue test is one of them. Its includes list "items/skills.h" before "items/food.h", which is not sorted order. The table in CategoryOfEveryKindOfId is hand-grouped, roughly one category per row. In PricesAndTheSalesBonusDiscount, the "// clang-format on" comment is indented one level deeper than the code around it. An EXPECT_EQ in FixedTextsAndWhereTheModsLineStays runs past the column limit. The items array in DescribingTakesOneDrawFromTheGameAndReseeds is not aligned into columns. None of this affects behaviour, but a format run on the tree rewrites all of it.

My plan is to accept the formatter's output exactly instead of hand-tuning. One alternative is to protect the hand-grouped category table with clang-format off/on markers, since the file already uses such markers around the price cases. I decide against that. The category pairs read well enough when packed into aligned columns, because each pair carries its own id. Adding more exemption regions would also make the style less uniform. The existing off/on region around the price cases stays as it is. Only its closing marker moves to the indentation of the surrounding code.

I have to check that reflowing the tables changes no data. The category table must keep the same pairs in the same order, from {0, 0} through {5000, 6}, with nothing dropped or duplicated as rows are reflowed. The items array in the describing test must keep all twelve triples in the same order. The Lazuli Heart expectation must keep both string pieces exactly, including "sapphire" at the end of the first and "stone in the centre!" starting the second. Only a line break is added before the Texts initializer. Reordering the includes is harmless here, because catalogue, food and skills are independent headers. I would still confirm nothing relies on include order.

The same treatment applies across the other test and support files that move together with this one. In the skills test, a long string expectation is wrapped. In the sites test, an array is aligned and one-line brace bodies are expanded. The placement test gets wrapped sets, loops and boolean expressions. The turn loop test gets sorted includes, a wrapped return, and realigned trailing comments. The script parser gets a joined ParseKeys signature, an aligned key-name table, and a wrapped long condition. One of those may not be a test file, so I would check whether it is production code. Either way it is still formatting only.

In the turn loop test, sorting the includes moves "core/statuses.h" and "rules/interactions.h". I should make sure none of those headers depends on another being included first. Any such hidden dependency would surface as a compile error, not a silent change.

Verification is simple. The whole suite should build and pass unchanged. The formatter, run again with the project configuration, should report no further edits. That idempotence is the property that matters, because it keeps future functional changes free of formatting noise. No new test is needed, since no behaviour changes. The existing expectations, with their unchanged values, do not pin down that the reflowed tables still hold the same data.